A release record that carries no expiry line is not covered by the signed-release tests, so nothing pins down what happens to it. Such a record should be refused when the card connects, with a clear message saying the expiry is missing, and a test should hold that in place.

The data table in onlySignedReleasesReachTheCard_data already covers several malformed records that the card refuses at connect time. These include a record with an unknown key, where "Channel=" is spliced in, and a sequence that is not a number. Each row builds its record through editRecord with a plain string search and replace. A missing Expires line has no row yet. Removing that line by exact text would tie the test to whatever date the fixture happens to use, so I want to match it with a pattern, Expires=.* up to the newline, and replace it with an empty string.

editRecord probably only accepts strings today. It needs an overload that takes a QRegularExpression, or a check that one already exists. The validation code also needs a look, to confirm it rejects a record without Expires at connect and reports a message containing "RELEASE RECORD LACKS EXPIRES". The new row should fix three things: the record is not accepted, the refusal happens at Refused::AtConnect, and the message text matches. If the line were only emptied and not removed, the record would probably fail a different check, so the row must take out the whole line.